On the title screen and the other choice screens, the buttons can only be used with the mouse. Tab, Shift+Tab, the arrows, Enter and Esc should move a visible focus over the buttons, press the focused one, and go back a screen. This is what players expect from a desktop game, and it matters for anyone who cannot use a pointer. Shift+Tab has to work whether the keyboard sends it as Backtab or as Tab with Shift. The real-window key tests must also stop assuming that Enter, Space and the arrows do nothing on the title.

Today the existing real-window test in this file clicks Return, Space, Right, Control and A on the title and expects the scene and the picture to stay the same. That expectation goes away once the title's buttons take focus, because Enter, Space and the arrows will then move or press the focus. I will cut that loop down to keys that still have no meaning on the title: PageDown, Control and A. I will leave a comment that points to the new test. The shared keys test gets the same split. It keeps the old key set only on the scrolling picture and uses PageDown and Control on the choice screens.

The cause at the window level is that the host's key mapping has no entry for Tab or Backtab, so those keys never reach the game at all. The earlier host test even treats Tab as a key that does nothing. Mapping Qt::Key_Tab and Qt::Key_Backtab to game keys fixes that. Shift+Tab is awkward: most platforms send Backtab, but some send Tab with the Shift modifier. The simplest fix is to normalise this in the view, before the host's switch, so that the game only ever sees BackTab. The normalising has to apply to both press and release, or the down and up events would not match. Mouse presses and moves should clear the keyboard focus. Keys that press a choice should go through the same path as a mouse press, so the gallery and the reader handle it in the same way.

The new test has to prove this end to end through QTest on the real window, not through the fake harness. The screen does not expose its focus state in a form I can query, so I will check the ring by its pixels. The night colour sits at the ring's corner at x 273, and the gold sits two pixels inside it, at 275 and top+2. The tops are 225 for はじめから, 300 for ギャラリー and 325 for おわる. The title shows the gallery button only once PictureSeen[1] is set, so I set it and reload the title. With three buttons, going back and going forward land on different buttons, which the test needs.

The sequence is as follows. Tab focuses the first button. Shift+Tab sent as Tab with Shift wraps round to おわる, and the test also asserts that the first ring is gone. A real Backtab then moves to ギャラリー, and Up moves back to はじめから. Enter then presses it and must reach scOrderChoice, and Esc from there must return to scTitle. The test uses WaitFor on each scene change so that the screen transitions do not make it flaky.